The benchmark program measures startup, memory, tab switching, keystrokes, goods, sorting, summaries, import, counters and profit. It says nothing about the change history. The history now fills with a row for each order's entry and state change, each receipt and each posted expense. Two windows read it: the pane beside an order's lines and the operation log (操作日志). Both could slow down as the table grows, and nothing would notice. I want the benchmark to time these reads and hold them to a budget. The section should be selectable from `--only` like the others, and the help text should list it.

Today the benchmark's main runs each section behind wanted(name). Each section times a grid filling the way a window fills it against a bare read of the same statement, using alternate, and reports the pair through row with a budget string. The `--only` help text lists the known section names, and "history" is not among them. The generator now writes a history whose rows carry user_name, workstation and changed_at, so the benchmark data has a realistic log to read. It is probably seeded apart from the business data so the other numbers stay comparable.

I add a "history" section in the same shape as the profit one. It times three reads. The first is one order's history as the pane beside its lines shows it, through HistoryLists::ofOrder. The second is a month of the log for all users, through HistoryLists::logQuery().statement with logFrom and logTo. The third is the same month narrowed by logUser. I take the statements from HistoryLists rather than writing SQL here, so the benchmark measures exactly what the windows run. Each statement is set on a DataGrid with processEvents and compared against firstPage on the same statement. The budget is "≤ 50 ms", not a ratio, because these are interactive reads where the absolute wait matters.

Choosing the inputs needs care. For the order, I take MIN(object_key) among 业务单 rows whose 状态 action went to 已收款. Such an order has walked the whole way, so its history is among the longer ones. For the month, I take the month before the one holding MAX(changed_at), running from its first day to the day before the next month's first. That gives a whole month even if the last month is partial. For the user, I take the user_name from any 收款单 row through dialect().limit(1) so the query works on both engines. If the history were empty, the order key and the user would be null and the dates invalid. The reads would still run but say little. On generated data the history always has rows, so I accept that.

The lambda returned by shown captures the statement by value, so each read keeps its own statement after the loop moves on. The first label reports the total history count to give the scale. The help string gains ",history". Correctness of the generated history belongs in the generator tests: every order has a 新增, every non-default state has its 状态 row, receipts and expenses match, and no row lacks user, workstation or time. The benchmark itself only needs to run and print.